Moving a route point up or down, or deleting it, keeps the old airway names on rows whose leg has changed, so the route can show airways that no longer join those points. The selection also stays at the old row instead of following the moved point, so repeated key presses cannot carry one point several places.

Today SubirPunto and BajarPunto call the free functions for moving a point and then redraw with the same row index selected. After a move, the other point sits under the selection, and the airway entries are left as they were. The SubirBajarEliminar test encodes this: moving up from row 1 gives "B/TA A/TB C/TC " with selection 1. EliminarPunto behaves the same way about airways. From the expected strings, an airway probably belongs to the leg leaving its point, so every row whose outgoing leg changes has to be checked again.

I plan to route both buttons through one helper that takes a step of -1 or +1, calls a move function returning the new index, and selects that index. If the move does nothing, the helper falls back to the old row. Deletion gets the same airway recheck, and its selection stays cleared. In the test, TA, TB and TC are in no table, so rechecked legs lose their airway. Moving up from 1 then gives "B/ A/ C/TC " with selection 0. Moving down gives "A/ C/ B/ " with selection 2. Deleting gives "A/ C/TC ". The no-op cases at the route's edges and with no selection keep their old expectations.